The purge benchmark's "host alone" baseline is not a fair comparison today. For each drawing it opens it, makes the save a real write, saves and closes it, but it never runs the purge itself. So the windowed and headless runs are measured against a host doing less work than they ask of it, and the "headless / host alone" ratio understates how close we really are. The baseline should do the host's own share of the run, purge included. The window should also be held directly against the host alone, with a goal of 0.9 or better.

Right now HostAlone walks the d0..dN .dxf files beside the list through the connected host's AcadDocuments. For each one it calls Open, sets TILEMODE to 1 so the save really writes, then saves and closes. The purge job does all of that plus the purge command. So the host-alone drawings-per-second figure is inflated by work it skips, and any goal divided by it reads worse than the real overhead of our program. The fix is to send the same purge command to each opened document before the save. That way the baseline is exactly "the host's part of the run", and what remains in the ratio is our cost: job bookkeeping, plus for the window the list, progress dialog and painting.

I want the command text to come from the same source the purge job uses. A hand-copied string in the bench would quietly drift if the profile's command changes. I'll take it from kPurgeProfile.CommandText() via shared/PurgeProfile.h, and compute it once before the loop. SendCommand is probably asynchronous in the host's automation model. I need to check whether the following SetVariable and save wait for it to finish, or whether the purge job does something extra to wait. Otherwise the baseline could time less than the real purge. The TILEMODE trick stays either way, since a purge that removes nothing leaves the drawing unchanged.

With a fair baseline, the window can be judged against the host directly, not only through the window/headless and headless/host chain. I'll add a "window / host alone" goal at 0.9, higher-is-better, on both median and minimum, next to the existing ones. The header comment needs to describe the purge in the host-alone run and list the new goal. A run should show the new line reported, and a host-alone rate that drops once the purge is included.